Planning a put back keeps its own per-drive tally of the room earlier entries will take. That tally duplicates the room-share bookkeeping used elsewhere, and the two can drift apart. The planned room should live in that one shared per-drive form.

Today `PlannedRoom` keeps its own list of `dev_t` and byte pairs. Both `on_drive_of` and `add` stat `nearest_folder(path)` to find the drive, and `add` does nothing if that stat fails. Room shares already key by drive through `drive_of` and merge entries with `add_to_drive`, so there are two ways of grouping by drive. I want to drop the class and use `std::vector<RoomShare>` directly. That way the planned room could later go through the same checks, such as `short_share`. `add_file_room` doesn't fit here, because its own comment sets it apart from adding bytes as they are. The caller has already summed `made + copy->taken`, so I need an add that keeps those bytes unchanged, plus a lookup that returns 0 for a drive not yet among the shares. I still need to check what `drive_of` does when no level of the path can be stat'd, since the old code skipped the add in that case.

Several other places must change too. `put_back_write_block`, `place_block` and `plan_put_back` need the new type, and so does the `planned_before` snapshot, which still copies by value. The put-back header needs the room-shares include, and the now-unused `sys/types.h` and `utility` includes can go from the header that held `PlannedRoom`. A test should pin down three things: two entries on the same drive add up, a different drive reads 0, and rolling back to `planned_before` restores the earlier totals.